The program-data tests check that every help topic the windows open has a matching anchor on each help page. But a window that opens a help page or topic by writing the name out as a string literal never reaches that list, so a typo or missing anchor slips through unnoticed. Any such literal in the sources should make the tests fail.

The existing test, EveryHelpPageHasTheTopicsTheWindowsOpen, walks the list of topics and checks each help page for the matching anchor. That covers only the names that are in the list. A window can still call openHelpTopic or openHelpPage, or a help_ helper, with a quoted string, and that topic escapes the check entirely. Converting every call site by hand does nothing to stop the next one, so I want a test that scans the source tree. It should walk everything under src recursively, .cpp and .h files, using QDirIterator with the source directory from testsupport::sourceDir(). For each file it should flag a call whose argument opens with a quote, either bare or wrapped in QStringLiteral, QString or QLatin1String.

The regex is heuristic. It misses a literal stored in a local variable first, which I accept. A bare prefix would also catch unrelated identifiers that merely end in help_. I also want to guard against the iterator silently finding nothing, say after a wrong path. Asserting more than 100 files covers that, though that floor is a guess and probably needs a look against the tree's real size. Any existing literal call sites have to move to the list's names, or this test fails right away.